Toggling the language from the UI host only flips a static flag. Messages and windows stay in the old language, and the choice is not kept in the settings. Switching language should update everything on screen at once and persist. The GUI host should also be able to set a specific language, not just toggle.

Right now CZorUiHost::ToggleLanguage writes CZorvaWorld::m_Language directly, flipping between 1 and 0. Nothing else learns of the change. The message object keeps its current texts, and the LANGUAGE env setting is never written, so the choice is probably lost on the next start. The cause is that the language is a bare static with no single place that propagates it. I'd rather give the world one entry point, ChangeLanguage, than copy the message update and the SetEnv call into each host. That entry point sets m_Language, tells m_pMessage (if present) to ChangeLanguage, and stores LANGUAGE.

Any value other than 1 should normalise to 0. That keeps the stored setting binary even when a caller passes garbage. ToggleLanguage still computes the opposite value from m_Language but now routes it through the world. CZorGuiHost gains a SetLanguage override that does the same, which means the CGuiHost base needs that virtual. I still need to check whether any other caller writes m_Language directly. A test should pin down three things: toggling twice returns to the start, SetLanguage(5) yields 0, and the LANGUAGE env value matches afterward.